The source files no longer follow one consistent layout. Some lines run past the agreed line width, and calls whose lambda is not the last argument are wrapped in different ways from file to file. Access specifiers are indented differently from the rest of the class body. In one test, the include order differs from the other files. This makes diffs noisy and reviews harder. I want the code brought in line with the project's formatting style, across the library and its tests, with no change in behaviour, so that later changes show only real edits.

The dataset API file works, but its layout has drifted. Several call sites go past the line width the rest of the code keeps to. Examples are the `api::ChangeCall` in `CreateDataset`, the `api::AnsweredCall` in `GetActive` with its lambda hung off the far right, the `QueueCell` calls inside `SetNCellValue` and `SetCCellValue`, and the `GetCCellValue` assignment in `GetCCellValueFromCache`. In `LayoutReading`, `public:` and `private:` sit at column zero while the members are indented by four. Other files have the same kinds of drift: overlong `LocalCall` and `AnsweredCall` lines, `case` labels with their statements crammed onto one line, a one-line function that was split over three lines, and a test whose loop body hangs off a `for` with no braces.

I could fix each of these by hand, but that would only set up the next round of drift. The better approach is to run the formatter over the whole tree in one pass, so every file follows the same rules. The rules I want are a fixed column limit, access modifiers offset half an indent from the members, and short functions kept on one line while `case` bodies go on their own lines. Also, when a lambda is not the final argument, as in `ChangeCall(..., [&] { ... }, name, first, second)`, the whole argument list breaks after the open paren. Keeping the last-argument lambda hugged to the call, as in `EndDataStep`, still reads well. Because the formatter decides these cases, I don't have to argue each one in review.

Since this is whitespace and line breaking only, the main risk is an accidental edit to a token. I will check that nothing but layout moves. That means every identifier, argument order, lambda capture and return value stays the same in each reformatted call, including the `"*"` fallback in `GetActive`, which must survive the rewrap untouched. One change is not pure whitespace: in the malformed-image test, `codec/clexdsmb.h` moves from its own block at the top into the sorted group of project includes. I believe the header is self-contained and include order does not affect it, but that needs a build to confirm, not an assumption. The nested `for` loops in that test become properly indented, and the loop body stays in the inner loop's braces.

The other files are part of the same pass: the case-cursor file, the data-step file, the reply readers and the tests. This is not one file alone. Mixing a pure reformat with any logic change would defeat the purpose, so I keep this work separate from everything else.

There is no new behaviour to test. What should hold is that the build is clean and the existing tests, including the malformed-image ones under ASan, pass unchanged. To keep the layout from drifting again, a formatting check that fails when files differ from the formatter's output is probably worth adding to whatever runs on each change. Whether such a check already exists still needs a look.